Running a script is slower than it should be on hot paths. Each time the run loop meets a block element it stops and hands the block back to its caller just to have it entered, which wastes a round trip. Blocks should be entered right away inside the loop. The order in which elements run and the existing cap on consecutive inline steps must stay as they are.

Today `AdvanceInRun` handles only plain data elements inline. While `pushes` is below `kMaxDataPushes`, it pushes an `ekData` value onto the operands and continues. Any other kind, including `ekBlock`, goes through `tokenizer->SetCurrent(value, element, kind)` and returns true. So every block costs a trip out of the loop and back, only to be entered afterwards. I want blocks entered in place: call `context.PushBlockTokenizer` on the value as a `TSLArray*`, count it against the same `pushes` budget, and continue. Once the cap is reached, both kinds fall back to `SetCurrent` as before.

I still need to check two things. The loop must read its next element from the block tokenizer that was just pushed, not from a stale local `tokenizer`. And entering a block here must match what the caller did with a returned `ekBlock`. A test should run nested blocks and long runs of mixed data and blocks past the cap, and confirm that results and order are unchanged.